Rewriting the work file reads the whole scratch copy into memory as decoded lines, builds the full rewritten text, and only then saves it. For large work files this holds everything in memory at once and passes over the data twice. The rewrite should happen in one pass while the scratch copy is read. Nothing visible should change: "hq" lines still become "hd", the file's encoding is kept, a code page the platform does not know is still reported, and the original is restored if writing fails partway.

Today `BuildOutput` loads the scratch copy into a `LineList`, notes whether the detected encoding was UTF-8, and builds the output with `RewrittenLines`. `WriteWorkFile` then saves with `Utf8Encoding()` or the default encoding. The restorer is told only when saving throws something other than `EFCreateError`, on the idea that a create failure opened nothing. So the file is held fully decoded, then fully re-encoded, which costs memory and time in proportion to its size.

I want one function, `RewriteWorkFile`, that hands the scratch path, the work path, a line rule and a callback to a streaming rewrite in the codec layer. The rule, `HqLineRule`, carries "hq" and `ByteRewrittenLine`, so matching and replacing happen on bytes. That works for both UTF-8 and code page 932, which means the encoding no longer has to be detected and chosen again. I don't keep the `EFCreateError` special case. The callback fires once the work file has been created anew, and that is the exact point from which a failure must lead to a restore. It is cleaner than guessing from the exception type. I call `AnsiEncoding()` before the try. An unknown code page then probably escapes to the caller as an error rather than being swallowed as a quiet stop by the catch-all. That behaviour of `AnsiEncoding()` still needs a look.

The byte rule must decide exactly what `IsHqLine`-style matching decides now: trim blanks and control characters at both ends, lower-case, compare with "hq". Line endings must come through unchanged. Tests should pin that a UTF-8 file and a code page 932 file come out byte-for-byte as before. A failure to open the work path for writing should not call `WorkFileOverwritten`, while a failure after creation should call it exactly once. An unknown code page should still be reported.